The control and remote-watchdog tests are cluttered with checks that only restate accessors, fixed names and constants. They compare the watchdog's fixed names and repoll interval, confirm that a singleton returns itself, and poke QML property setters. Those checks break on harmless renames or retuning, yet they catch nothing a user would notice. The file also never says what it protects. It should open by naming the failures it guards against and keep only checks of behaviour: when controls subscribe, which records they accept, how they recover after a lost connection, and whether the watchdog notices.

The control test currently mixes two kinds of assertion. Most of it drives the real link against a scripted peer and checks behaviour. It checks that subscription lines go out only at login, that records are filtered to a control's own binding, that availability drops when the peer aborts, that a renamed control follows its new key, and that the watchdog's timer starts after login and reports loss. Some tests also carry bookkeeping. At the end of subscribesAtLoginOnly, a block sets valueType and entityName through setProperty and counts change signals. connectionLossAndReconnect reads connectionAvailable a second time through the property system. remoteWatchdogPolls begins by comparing poName, svName, valueType, entityName and the initial availability against literal strings, and it checks the timer interval against kRepollIntervalMs. remoteWatchdogReportsLoss ends by comparing instance() with itself.

None of those would fail because of a behavioural regression. If someone changes the watchdog's device-name path or its repoll interval, they break the test without breaking anything, and the poll test still proves that the timer runs. The property round-trips mostly test moc plumbing. The signal-count lines are the only ones with some content, and they sit oddly at the end of a subscription test. So I'm removing them rather than moving them to a new test. The singleton identity check and the LinkEvents instance comparisons in resendHookReachesControls carry no meaning. That test only cares that both resend flavours reach a derived control in order and that the base class's hook stays out of the way. I'll emit straight through tarn::LinkEvents::instance() and leave a short comment on the base instance so the reader knows why it exists.

I considered keeping the watchdog getter checks as a separate "configuration" test. That would still tie the test to string literals that other code presumably reads anyway, and a wrong path would show up as a failed subscription in the behavioural tests. For the timer I'll keep one combined check, that it exists and is idle before login, and fold the null check into it. The later lines use timer directly, so the assertion must still guard against a null pointer before any dereference. The combined condition does that.

The loss-and-reconnect test keeps its direct connectionAvailable() check after the abort. That is the real observation. Reading the same state back through the property system adds nothing.

The file should also say up front what it is for. The comment above the class describes the setup rather than the purpose, so I'm replacing it with a header comment at the top of the file. The comment names the failures guarded against: subscribing at the wrong time, taking records meant for another binding, staying unbound after a lost connection, and a remote watchdog that never notices. The sibling test files are getting the same treatment, each with a purpose comment and with restating checks removed or folded into table-driven or behavioural cases. I'll keep the wording consistent with theirs.

After this the suite should still cover the substance. Subscriptions go out at login only, with no unsubscribe lines. Foreign records are ignored. Availability falls on abort and a later login rebinds the control. Resend requests arrive as false then true. The watchdog timer is idle before login and active after it, and the watchdog reports loss and recovers. I'll run the file to confirm that every remaining test still passes and that none of them relied on the removed lines for setup.